When the host calls EndDrv while a single read of history memory (HS) is waiting on a station that has stopped answering, the driver does not stop right away. The read keeps going through its remaining attempts, and shutdown waits for it. The in-flight read should fail at once and EndDrv should return 0 promptly. The driver is expected to stop quickly, even when a device is silent.

Right now the waits inside the driver ignore shutdown. DisableSampling, for example, calls PlatformSleepMs(kSamplingOffPauseMs) with no condition once a station matched. The history read's retry path probably does the same: it sends T? again and waits out each timeout without checking whether the instance is stopping. So EndDrv has to wait until a silent station has used up every attempt. I could shorten the timeouts or the retry count, but that would make reads less robust and still would not make shutdown prompt. Instead I will make the waits interruptible by the instance's stopping flag. In DisableSampling that means PlatformSleepUnlessStopped(..., &instance->stopping). I will also have the read's retry loop give up with an error as soon as stopping is set. I still need to check the other sleeps on the read path for the same problem.

The test sets up a history trace on station 5 and injects a NoReply fault on T?. It starts FN_SINGLE_READ for "005HS" on a separate thread. It waits for three telegrams, meaning TP? and the first T?, then calls EndDrv. It expects EndDrv to return 0, the read to return nonzero, fewer than four "T?\t1\t1\t" telegrams, and exactly one "TRSLNK> EndDrv() exited, 0" line at level 64.